Keyboard users cannot count on Tab moving through the pages in a sensible order. Nothing checks that Tab reaches every list, drawn button and link on a page, or that it goes in reading order before the page's own buttons. The printer features and contact information pages in particular need tests that state the exact tab order and fail when it drifts. The shared test support also carries its own copy of the "wait for a dialog, then act in its modal loop" machinery for the supplies dialog. That copy should match the way the other dialog tests do it.

The pages fixture has a `SuppliesDialogUser` that does everything itself. It holds a `CDialogHook` on activation and picks out the supplies dialog by the presence of `IDC_SUPPLIES_ONLINE_LINK`. It keeps a function-local static `State` and starts a zero-delay thread timer so the action runs inside the dialog's modal loop. In the callback it kills the timer, clears the stored dialog, checks that the window still exists, counts the show and then calls the action. That is generic "act on a matching dialog" logic tied to a single dialog. Other tests probably want the same thing, so I am moving it into a reusable `DialogActor` base, which comes in through `DialogActor.h` in place of `DialogHook.h`. `SuppliesDialogUser` then only supplies the matching predicate and a single action, and `Shown()` becomes the base's `Acted()` count. I still need to confirm that `DialogActor` keeps the old behaviour: it should ignore a second activation while one is pending, skip a dialog that has already closed, and count only the times it actually acted. Otherwise the tests that use `Shown()` change what they mean.

The main need is tab order. The tests should compare the exact list of stops against an expected vector, not just poke at a few controls. I am adding a static `TabStops(HWND page)` helper to `PagesTest`. It starts from `GetNextDlgTabItem(page, nullptr, FALSE)` and records `GetDlgCtrlID` for each stop until it comes back round to the first one. It gives up when there is no next item, and it also stops at 64 entries. That cap keeps a cycle that never returns to the first stop from hanging the test; such a cycle is possible if focusable children change while we walk. Walking the real dialog manager order is better than reading the resource order, because hidden or disabled controls drop out the way they do for a user.

The contact page test has to pin the English locale and paint the page first. That is because the set of visible links depends on locale and on the phone-number setup. `PhoneNumberFilePath` is moving into `testing_support` so the fixture and that test share a single copy. On the page side, the base page now handles Enter through a `PreTranslateMessage` override, not the static helper. It also gains `InitWebLink` for the foot link and its caption, which explains why `IDC_PAGE_WEB_LINK` appears among the features stops.

The tests should fix the full sequence. For the features page that is each list followed by its show button, then the manual link, the web link, Close and the help-or-order button. The contact page list runs through every link and ends on `IDC_PAGE_CLOSE` and `IDC_PAGE_HELP_OR_ORDER`.